When an entity placement is refused because the entity's max count is reached, or when the last one is moved instead, the message only goes to the console log. It should also stay visible in the level canvas's status line, so the user sees why the click did nothing without opening the log.

Today the entity brush's `place` reports both limit cases through `Editor_Log` only. The refusal says "its limit is reached (Entities tab > Max count)" and is not pushed as an undo step. The MoveLastOne case says "its limit is reached - the last one moved here". Neither message reaches the canvas, so anyone working in the level view misses it. I want one helper in the level editor that formats the message once, logs it at the given level, and stores the same text in `GlobalLevel.notice` for the status line to draw. I'd rather do that than add a second assignment at each call site, because the log and the status line then can't drift apart, and other level messages can use it later. It takes a printf-style format, so it needs `<cstdarg>` and `Text_VFormat`.

Whether the status line already draws `notice`, and when that notice clears, still needs a look. The existing test in LevelEntities should check that after each logged message, `GlobalLevel.notice` holds exactly the same string, for both the refusal and the moved-last-one case.